The graph window's two acquisition timers do nothing useful today. Each tick only emits a signal, nobody connects to it, and no points are ever measured. Stop only halts the timers, and the host interface has no way to beep. A refused stored axis range, such as a minimum above its maximum, is also dropped silently. The window should take its own timed points and bursts on time, and stop through the acquisition engine. An engine error should show a message without closing the window. An inverted stored range should be reported to the user once per window, and the window should still open.

Right now Trepere's TimerajoutepointTimer and TimercontinuTimer just emit the timedStep and burstStep signals, passing the window. The idea was for the acquisition engine to hook onto them, but the engine can be called directly with the window's model_ and acquisition_, with the window acting as host. Keeping the signals means every creator of the window has to remember to connect them, so I'll drop the signals and call timedStep and burstStep from the engine header in the slots. The timed step also needs programSettings() and memoFile(), and the burst step needs only the settings. Stop1Click should go through stopAcquisition(*this) rather than stopping the two QTimers by hand. The engine then owns any other state it keeps when a run ends.

The engine throws CommandError. An uncaught exception in a Qt slot would take the program down. So I'll wrap each step in a try and hand the error to reportCommandError: the step ends, the window stays, and the user sees the box. AcquisitionHost is gaining a beep() hook, so I'll implement it with QApplication::beep(). Both timers get Qt::PreciseTimer. The default coarse timers may fire about 5 % late, and timed points are due at their interval.

setUpGraphFromSettings now seems to return an optional refusal message when a stored range is rejected. I'll show it through interaction().showMessage and keep going. It is one call per window, so even if both the P and A ranges are inverted the user gets a single message. Opening a second window repeats it, which is fine because the settings are still wrong. The header loses the signals section and gains the beep override, and the main form's mesuresftemps1Click and prestissimo1Click will create the window and start the runs.

Tests should pin several things. After a timer timeout with no driver, a point lands on channel P and the timed point counter advances. A burst with fastBurst set replaces the block, sets pointLimit from maxMeasurements, and leaves Timercontinu running. Stop1 then halts both timers. The timer type should be PreciseTimer. Inverted minYP/maxYP and minYA/maxYA should give exactly one message per opened window, and none once the ranges are corrected.